The PNG loader trusts sizes written in the file. A file can declare a text chunk gigabytes long, or an image side far beyond anything the toolkit resamples or draws, and the library allocates for that before the loader rejects anything. Such files should be refused with a stream error, and no large allocation should happen first. When memory really does run out while a PNG is being read, the loader should report out-of-memory rather than a damaged file. Callers need to be able to tell these two cases apart.

Right now LoadImageData creates the read struct with png_create_read_struct and passes only the silent error and warning handlers, so libpng gets its memory from its own default allocator. ReadHeader sets the read function and calls png_read_info without any limits. The loader checks sides against INT32_MAX, but only after the header has been read. Any failure inside ReadHeader or ReadRows comes back as eStreamError. The allocator is outside the toolkit's memory hooks, so that code can't tell a failed allocation from a corrupt file. Tests that hook allocation can't observe libpng's requests either.

There are two causes. libpng sizes some buffers straight from the file. A plain tEXt chunk is read into a buffer of its declared length, and the existing kChunkLimit doesn't cover that, because it applies to compressed chunks. The second cause is that nothing bounds the width and height before libpng sizes row buffers. I'll call png_set_user_limits with a maximum side of 32767, the largest the toolkit resamples and draws, and png_set_chunk_malloc_max with 8 MiB. That is enough, since the reader keeps no text, profile or other ancillary data of its own. Both calls go in ReadHeader, before png_read_info.

I'll also switch to png_create_read_struct_2 with allocation callbacks that go through MemAllocate and MemFree. The chunk limit alone might not cover every path that sizes a buffer from the file, so the allocate callback also refuses any request over kMaxChunkBytes as a backstop. Rows, palettes and the inflate window need far less than that. I could check the declared lengths myself before calling libpng, but that means parsing chunks twice. Routing through the hooks also gives me the out-of-memory distinction. A small sPngMemory struct on the stack, passed as the mem pointer, records when MemAllocate returns null. Oversized refusals don't set that flag, so they still come back as eStreamError. A real allocation failure becomes eNoMemory after either ReadHeader or ReadRows fails.

Edge cases. The flag must be set only by a genuine allocator failure, or a bad file would be misreported as eNoMemory. MemFree must accept null, which libpng may pass; I still need to check that in gCMemory. The sPngMemory object must outlive png_destroy_read_struct, and it does, because it lives in LoadImageData's scope. The existing INT32_MAX check stays, though the user limits now trip first. The existing memory-failure test should now see eNoMemory where libpng's own allocations fail, and I need to check what it expects.

The test should wrap gMemoryHooks to record the largest single request. It should load two files: a fixture whose text chunk declares a huge length, and a copy of png_rgba.png with the IHDR width patched to 40000 and the CRC recomputed with zlib. Each should give eStreamError, with no request reaching 16 MiB. That shows both are refused before libpng allocates for the declared size.